Two functions in this file, the one that computes a model's bounds and the one that works out how much of a model a camera can see, each walk every mesh vertex at the first animation frame with their own copy of the same loop. They pick nodes, skip bad mesh indices, take the frame-0 transform and convert to the player's axes in the same way. If one copy changes and the other does not, bounds and visibility will quietly disagree. The walk should exist once, with both results staying exactly as they are today.

Today `modelBounds` and `sightOf` each run the same nested loop. They go over `model.nodes`, skip any node whose `mesh` is negative or not below `model.meshes.size()`, and take `animation.worldAt(i, 0.0f)` for the node. Then they go over each primitive's `positions` and map every vertex through `world.apply` and `toPlayer`. The only difference in the walk is the scale passed to `toPlayer`. `modelBounds` uses `1.0f` and feeds each point into `bounds.add` as doubles. `sightOf` uses its `scale` argument and then does its camera-space tests. Everything after the conversion differs; everything before it is duplicated.

That duplication is the real issue. The mesh-index guard, the choice of frame 0 and the axis conversion define which points "the model at its start" consists of. If someone later changes one of them in only one place, say to handle skinning or a different start time, the bounds used to place the camera and the visibility check of that camera would be measuring different point sets. I want one file-local helper, kept in the anonymous namespace next to the other constants. It takes the model, the animation and the scale, and calls a visitor with each converted point.

I will make the visitor a template parameter taken by forwarding reference rather than a `std::function`. These loops touch every vertex of the model, and a template lets the compiler inline the lambda body with no type erasure or allocation. I considered having the helper return a vector of points instead. That would be simpler to read, but it materialises every vertex just to fold it immediately, which is wasteful for large models. A callback keeps the current streaming behaviour.

The one subtle part of moving `sightOf`'s body into a lambda is control flow. Its early exits are `continue` statements that skip to the next vertex. Inside the visitor they must become `return`, which has the same per-point meaning. The counters must still be updated in the same order relative to those exits. `points`, `nearest` and `farthest` are updated for every point. `ahead` is only counted past the `kNearestSeen` check. `inCone` and `farthestInCone` are only counted past the cone test. `seen` is only counted when `c[2] <= kFarthestSeen`. The lambda captures by reference, so `sight`, `view`, `at`, `position`, `tanX` and `tanY` are used exactly as before. I will type the visitor's parameter as `const std::array<float, 3>&`, matching how both bodies index the converted point. I still need to confirm that this is what `toPlayer` actually returns, so no silent conversion slips in.

Nothing else in the file should need to change. The helper is internal, and both public signatures stay the same. It is probably worth a quick search for any other place in the project that repeats this frame-0 vertex walk. If one exists, it is a candidate for the same helper, though only within this file unless it is exposed.

A test should pin down that behaviour is unchanged. It should use a small model with several nodes, including one with a negative mesh index and one with an index past the end, plus an animation that moves nodes at frame 0. `modelBounds` should produce the same box as before, and the bad-index nodes must contribute nothing. `sightOf` at a non-unit scale should give the same `points`, `ahead`, `inCone` and `seen` counts and the same `nearest`, `farthest` and `farthestInCone` values. Points placed just behind `kNearestSeen`, just outside the cone and just beyond `kFarthestSeen` would confirm that each early `return` still cuts off at the right step.